Numeric answer fields currently let through every numeral character: fractions, superscripts and other number symbols as well as digits. Some fields, such as answers that are read back as numbers, should accept only decimal digits, each standing for one value, in any script including fullwidth. Other numeric fields should keep their current behaviour.

Today filteredFieldText takes text, isNumeric and maxLength. When isNumeric is set it keeps what numberCharacters keeps, and the header describes that as number characters of any script, vulgar fractions included. Then it caps the result at maxLength grapheme clusters. An answer that is parsed as a value can't use "½" or a superscript digit, so those fields need a stricter filter. I'll add decimalDigitValue, which returns a code point's value when its general category is Nd and nothing otherwise, plus decimalDigits to keep only such characters. A trailing digitsOnly parameter, defaulting to false, leaves existing callers unchanged, which is simpler than adding a second filter entry point. The QML-facing TextFieldSupport::filtered needs to pass the flag through.

Tests should cover Arabic-Indic, Devanagari and fullwidth digits and their values. They should check that fractions and superscripts are dropped when digitsOnly is set but still kept by the default numeric filter. They should also check that the maxLength cap still applies after filtering.